When a text file such as the import log is printed, a page can come out with nothing on it but blank lines. The import log's pages for layouts that imported without errors end that way. This wastes paper and makes the printout look broken. A page that a page break starts should only be printed if something non-blank follows on it.

At the moment, PrintTextFile walks the pieces that printedPieces yields for each line. On a page-break piece it calls job.endPage(). Every other piece it pads into the printed field and prints through layout.detail, whether or not the piece is blank. So the blank lines after a break begin a new page. If no text follows before the next break or the end of the file, that page prints empty.

I'll keep a flag that is set on each page break, along with a count of blank pieces seen while it is set. Blank here means text with no character other than a space. While the flag is set, blank pieces are only counted. The first non-blank piece first prints the held blanks as empty lines, so the spacing stays the same, then clears the flag and prints itself. Blank lines at the very start of the file, before any break, still print as before. Holding blank lines after a break, rather than dropping them, keeps the layout of real pages unchanged. A test should check three things: a trailing page of blanks after a break prints nothing, blank lines before text on a new page keep their count, and blank lines in the middle of a page are untouched.